Several test and tool sources no longer match the project's formatter style. There are over-long lines, short functions spread over several lines, and using-declarations out of sort order. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the render-passes test, the range-for over the Case list packs its braced initializer onto continuation lines aligned under the opening brace. The formatter wants the loop header broken right after the colon instead, with the initializer list indented on the following lines. The same pattern shows up in the skin test, and other files have related drift. Single-statement helpers such as RunGame are spread over three lines. RayTest calls run past the column limit. A WriteCollisionMesh condition needs its body on its own line. The city using-declarations are not in sorted order.

This is purely mechanical. I am not changing behaviour, so the cases, the casters values and the pastFirst expectations stay exactly as they are. I'll run the formatter over every affected file rather than hand-edit them, so the output matches what a formatter check would produce. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved beyond whitespace and ordering.